Host keys the user trusts on one machine don't follow them to their other machines. Every profile shares the app's known_hosts file, but that file stays outside the profile's synced data, so a second device asks about the same hosts all over again. Trusted host keys should sync with the profile. Keys arriving from other devices should end up where connections check them. Keys trusted before sync was turned on should go along too, and a failure here must not block a connect or a sync.

Right now SyncService only knows the pool, the crypto service and the timing. take_whole_profile runs inside the transaction in start_fresh and reads only what is already in the synced tables. write_merged_records writes other devices' records in run() through commit_incoming, and in restore(). Nothing tells the app when those things happen. The known_hosts file lives outside the database, so the service has no way to seed it before taking the profile, and no way to write merged keys back out to it.

I don't want the sync layer to know about SSH, so I'll give the constructor an optional ProfileSyncHooks. It has two callbacks. before_taking runs inside start_fresh's transaction just before take_whole_profile, so keys already stored in the file become rows and get taken with everything else. merged runs with the changed keys after the merge transaction has finished, in both run() and restore(), and it runs outside any transaction. Because of that, file writes never hold a transaction open, and a hook that fails can't roll the merge back. Both callbacks may be empty, so tests and existing callers that leave them out behave as they do now. The app wiring installs both hooks and filters merged keys by kind, and it catches and logs errors from merged itself, though not from before_taking.

A new synced kind also needs its capture triggers. So the constructor will call ensure_capture_triggers in a transaction, creating a trigger where it is missing or replacing it where its SQL differs. Tests should check that the triggers exist and stay unchanged when the service is constructed a second time, that before_taking rows land in the first upload, and that merged gets the exact keys from both run() and restore().